Redrawing the whole board is slow on large boards. When the view partitions a layer's webs into pours (floods) and the rest, it follows the layer's web list link by link and reads every web to ask whether it is a flood. With hundreds of thousands of webs, that costs about one cache miss per web. The split should be much cheaper and give exactly the same result.

Today, when WebPartition::Keep is not leaving strips out, or the view covers every strip, it walks layer.Webs() and calls web->Flood() on each web. That sends each web to floods_ or kept_, in list order. Pours are few and PegWeb::FloodWebs() already lists them apart. So I can build the small set of pours that belong to this layer, keeping those whose layer.WebKey is not Layer::kNotListed. Then I sort it by pointer with std::less<> and binary-search each web against it. For the order, I use the list's cached array from WebList::InOrder() rather than chasing listNext_ links. That array is rebuilt only after an edit and guarded by a mutex, because bands may ask at once. When the layer has no pours, I assign the whole array to kept_ and return.

Two points need a look. First, plain assignment assumes kept_ is empty on entry, where the old code only appended. Second, the early return skips anything that follows the loop in Keep. Order within floods_ and kept_ must stay list order. Tests should check that the partition matches the old split, both with and without pours on the layer. They should also check that InOrder agrees with the list after each kind of edit.